When a parameterized seating test fails (placement, save-failure or load-failure cases), gtest prints the parameter as an opaque byte dump. The output should instead show which case failed, by its readable case name, so failures can be understood at a glance.

The three parameterized fixtures, PlacementTest, SaveFailureTest and LoadFailureTest, take plain structs as parameters: PlacementCase, SaveFailure and LoadFailure. Each struct carries a name field. gtest has no printer for these types, so any failure message or parameter listing falls back to dumping the struct's raw bytes. That is useless for telling cases apart, and it is worse for structs holding const char* pointers, where the dump shows pointer bytes rather than strings.

The fix is to give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I'll just write the case name. Defining operator<< would also work, but it would widen the structs' interface beyond what tests need; PrintTo is the hook gtest looks for. The test names themselves are probably still index-based unless a name generator is passed to INSTANTIATE_TEST_SUITE_P; that is separate and worth a look. There is nothing to test directly beyond seeing that a failing case now prints its name.